A form's picture for the web server is drawn at most once per frame, but once a frame has passed, the next request draws it again even if nothing on the form has changed. Forms that sit still, which is most of them, cost a fresh render and PNG on every poll. A form that looks exactly as it did at its last drawing should not be drawn again; its earlier picture should be served. Any visible change, in the client area or in the frame (caption, size), must still show up. Asking for a form that does not exist must answer 404 and leave nothing remembered.

Today the pictures object shares one drawing among the requests that arrive within a frame. After that window closes, the next request queues a new drawing on the main loop. Nothing remembers what the form looked like last time, so an unchanged form is drawn and encoded again on each poll after a frame. The header comment says the drawing happens at most once per frame and says nothing about reusing it beyond that.

The obvious way to know whether a form changed is a dirty flag tied to invalidation. But a display that shows the form paints it, and painting clears exactly that kind of state. A caption changed and then painted by `UpdatePaint` would look clean, and the web client would keep the stale picture. So I want the comparison to rest on the look itself: the pixels of `RenderTo`, which include the frame, so a new caption or a new size counts too. The main thread renders and copies the pixels out, and that is all it does. The request thread compares those pixels with the kept ones. If they differ, it encodes a new PNG and counts a drawing; if they match, it hands back the kept PNG. That also moves PNG encoding off the main thread, which the header comment should now say.

To support that, the pictures object keeps the latest pixels and PNG per form. I'll expose a count of the kept forms so tests can check that nothing piles up. Unknown forms are the edge case. A request for a name that does not exist must not create an entry, or a client probing names could grow the table. Forms that are destroyed probably need their entries dropped as well; I still need to check how form destruction reaches this code. A size change alters width and height, so the comparison has to check dimensions before pixels.

The test should pin several things down. The body served must equal `TWebPictures::EncodePng` of the form's own `RenderTo` output, so the picture is the form, frame and all. A second request after more than one frame, which I force by pumping the main loop for three `FrameMs`, must return identical bytes. `PicturesDrawn` must stay at one across those two requests. Each kind of change must raise the count by exactly one: a label caption, a label caption followed by `UpdatePaint`, the form caption, and the bounds. After the loop, a repeat request must draw nothing new, and the picture must differ from the first one.

A second test asks a standalone `TWebPictures` fifty times, from async threads, for forms that don't exist, while pumping the main loop so the queued work runs. Each call must return false, the kept count must end at zero, and the HTTP route must answer 404.

The test file needs the bitmap and standard-controls headers for `TBitmap` and `TLabel`, the web pictures header, and `<functional>` for the table of cases.